The registry-file parser keeps its own private hex-digit helper, and the hex-text module has a nearly identical one. The only difference is that the hex-text copy returns 0 for a non-hex character where the parser's returns -1. Two copies of the same rule can drift apart. There should be one shared definition of what a hex digit is worth, used in both places, with each keeping its current behaviour.

The parser has a file-local `hexDigit` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. It calls it from three places: `parseHexBytes` for byte lists, `parseData` for dword digits, and the typed-value `kind` digits. Each caller treats a negative result as a parse failure, either returning false or calling `fault`. The hex-text module has an anonymous-namespace `digitValue` with the same mapping, except it returns 0 for other characters. That matches its documented rule that any other character counts as the digit 0. I want one public function with the -1 convention, since -1 carries more information. The hex-text side can keep its lenient rule by clamping with `std::max(0, …)`, which needs `<algorithm>` there.

I prefer this to making the parser use the 0-returning version. That would silently accept junk in dword, `hex(…)` type and byte data, where today it is rejected. On the parser side I delete the local helper, include the hex-text header, and change the three call sites. The error paths stay untouched. Tests should check that HexDigitValue gives -1 for characters like 'g', space and '-', and correct values for both cases of the letters. They should also confirm that DecodeHexText still treats stray characters as 0 and that the parser still faults on a bad dword or type digit.